With auto-stop on, playback should end when the last sounding note finishes. Today it seems to stop at the end of the note that starts last, so a long early note that outlasts a short later one gets cut off. The piece should play until the latest note end.

As far as I can tell, the last note time is taken from the data that comes last in the list, which is the one that starts last. That works until an earlier note lasts longer than a later one. Take one note at 0.0 lasting 1.3 and another at 0.5 lasting 0.2. The second ends at 0.7, so the transport probably stops there instead of after 1.3. The fix belongs in the rebuild in CheckDataIntegrity, which already visits every data once. I want to keep a running maximum of each data's end in that same collecting pass, taking the time after HoldAtZero, rather than adding another pass over a large piece. Wave clips are the exception: a clip's end depends on the data before it in the list, so when one is present I keep the order-dependent computation.

The new transport test uses exactly that two-note case with m_autoStop set. The comment puts the first note's end at 1.301. After seven slices the play state must still be statePlaying, because the slice from 1.2 still plays. One more slice, the one from 1.4, must reach stateStopped. This pins down both that playback does not stop early at the later-starting note and that it stops right after the true end.